The code that shows a busy cursor while a call waits, and the one in the server settings dialog's connection test, relies on QCursor being declared through some other header. Where that does not happen the build probably breaks. It should compile on its own, with the same wait cursor.

Today the waitStarted handler calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). That call hands a bare Qt::CursorShape to a function that takes a QCursor, so it depends on an implicit conversion. Below its first line, this file includes only QGuiApplication and the messagedigest header. If QCursor is only forward-declared there, which is probably the case, the conversion cannot be resolved and the translation unit fails depending on what else happens to be pulled in. I will include <QCursor> directly and construct QCursor(Qt::WaitCursor) explicitly. The call then no longer leans on an implicit conversion or on a transitive include.

ServerSettingsDialog::testConnection makes the same call and gets the same explicit QCursor construction. Whether that file has its own QCursor include still needs a look. Nothing changes at runtime. The guard that checks for a QGuiApplication instance, the matching restoreOverrideCursor in waitFinished, and the Restore helper in the dialog all stay as they are. The real check is that both files build cleanly, even with a reduced set of includes.